Two places in the platform code decode GIFs: the cairo surface decoder and the animated-image source. Each carries its own copy of the byte-reading callback for giflib, the interlaced row order and the per-row pixel painting, which clips to the canvas and skips transparent or out-of-range colour indexes. Those copies can drift apart, so a fix to one would silently miss the other and the same GIF could render differently depending on the path. I want both paths to share one implementation, keep today's output, and be testable in one place.

Right now decodeGIF keeps a GIFSource struct (bytes, size, offset) and a gifRead callback in an anonymous namespace, and calls DGifOpen with them. CGImageSource::createWithData has its own Reader, holding a pointer to Bytes and an offset, and its own readFromBytes callback that clamps count against the bytes left and memcpys. Both then build a vector of row indices, either four interlace passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) or 0..Height-1, read each line with DGifGetLine, offset it by desc.Top, skip rows outside the screen, and write each pixel at desc.Left + i unless x is off the canvas, the index equals transparent, or the index is at or past map->ColorCount. The logic is the same; only the destination differs: a cairo row from rowOf in one case, a flat canvas vector in the other.

I'll pull three pieces into the shared header. GIFSource moves there with offset defaulting to 0, so callers can write just { bytes, size }. openGIF wraps DGifOpen with the existing gifRead, which stays private. gifRowOrder returns the row order for a frame, and paintGIFRow paints one decoded line into a canvas row of a given width. The header needs gif_lib.h and vector for these. I'm keeping the vertical check in each caller rather than pushing it into paintGIFRow. The caller knows the canvas height and has to find the row pointer anyway, and computing a pointer for an out-of-range y just to reject it inside the helper would be backwards. One larger shared "decode a frame" function is tempting, but the two callers differ in error handling: decodeGIF calls fail() and returns, while the image source marks the frame damaged and breaks. The image source also handles disposal. So small helpers fit better.

A few details need care. readFromBytes returns 0 for a non-positive count, and I should check that gifRead behaves the same, since the image source will now use it. The image source packed pixels by hand as 0xff000000 | R<<16 | G<<8 | B, and it will now go through opaque(). That probably produces the same packing, but I need to confirm it before relying on it. If opaque() premultiplies or orders channels differently, the animated path would change colour. Lifetime matters too. giflib keeps the pointer to the source, so the source must outlive the opened file. In createWithData the reader is declared before the unique_ptr, so it is destroyed after the file is closed. I'll note that requirement in the header comment.

The rest of the clipping behaviour stays as it was. x is checked against the width passed in, which is gif->SWidth in one caller and the canvas width in the other, and rows outside 0..SHeight or 0..height are skipped before painting. The index comparisons keep the same direction, so an index equal to ColorCount is still skipped.

Tests should pin down gifRowOrder for an interlaced frame, where every row appears exactly once in pass order, including small heights where some passes are empty, and for a non-interlaced frame. For paintGIFRow they should cover a negative desc.Left, a frame that runs past the right edge, the transparent index, and an index at ColorCount, checking that those pixels stay untouched. A decode of the same interlaced, transparent GIF through both paths should give identical pixels.